When a table is ordered by a text key that sorts in the German collation, an exact search for one key text has a cost it should not have. This covers FindKey, Locate (including one that also names a field outside the key), Lookup, and a search for a blank key. The storage sorts the whole matching run of rows before it returns the first one. Those rows all hold the same stored text, so the sort orders nothing. These searches should read the run straight from the index, in the order it was written, with no sort step. The row found and the walk from it in either direction must stay in the same German order. Looking up a kind that has many rows should not become slow as the table grows.

Today `BulkReads::locate` builds its statement with `order_.orderAsc()`. For an exact seek, `SqlPager::readPage` picks between `orderAsc()` and `orderDesc()` unless the read is grouped. Those lists name every key column in the form it is ordered by. For a text column ordered in the collation, `orderedName(k)` differs from `colName(k)`. A term like that in ORDER BY probably stops SQLite from walking the plain index on the column, so it builds a temporary b-tree to sort. The sort counter (`SQLITE_STMTSTATUS_SORT`) should show this.

A condition like `Art = ?` on the stored bytes, or `Art IS NULL`, holds that column to one stored value. Every row that passes has the same text, so the collated term orders nothing. If I leave it out, what remains is the other key columns and then the final term past the keys, which the header comment describes as a name's rows by their row identity. An index on the column can serve that directly. The run then comes back in the order of writing, which is also its place in the German order, because rows with the same text tie there.

I'll add `KeyOrder::orderFixed(fixed, ascending)`. It takes a bitmask in which bit k means the condition holds key column k to one value. It returns the full list when nothing is fixed, when the order is `keyed()`, or when there are more than 64 key columns, since the mask cannot describe them. It also returns the full list when no fixed column compares in the collation, because then nothing changes. I'd rather do this than teach every caller about collation, because KeyOrder already owns the ordered names.

In `locate`, the bits come from the plain equality branch only: each located field that is among `view_.keyColumns()` sets its bit. A comparing locate keeps a mask of 0, and a field outside the key sets no bit. In `SqlPager::seek`, an exact key fixes its first n columns, and when n reaches 64 the mask stays 0. A nearest seek compares with a range, not an equality, so it keeps 0 and its order stays as it is. The mask has to pass through `fillPage` into `readPage`, including the second `readPage` call made after lead sets are forgotten. Grouped reads still use `groupAsc`/`groupDesc`. `order` changes from a reference to a value because `orderFixed` returns a new string.

Some cases need care. `Maut` and `maut` are different bytes, so each is its own run even if the collation ranks them close together or equal. `Öl` and `öl` work the same way. A blank kind is fixed through IS NULL. Lookup probably goes through the same locate path, but it must not move the cursor.

The test writes runs of one kind apart from each other, mixing spellings and nulls, and builds the expected order with a stable sort on `detail::compareText`. For each search and each kind, it checks up to four things:
- The row found is the first of the run in that order, or the last one where Locate also fixes Betrag to that value.
- No sort is counted when the search holds the text to its bytes.
- Walking forward from the found row gives the rest of the expected order.
- Walking back gives everything before it.

FindNearest is included with no check on the sort count, to show that the free searches still land in the same order. Finally, a SetRange on `Öl` must read that run alone, in the same order both ways.